The render service answers pictures, the item listing, icons, health and metrics, but a person who wants to show a character to someone else has nothing to send except a raw image URL. We want a small web page: at the root with no code, and at /c/<code> with one. It should show the dressed character and carry link-preview metadata, with absolute links back to the service. There should also be a JSON summary of a code at /code/<code>.json, and the page's script and stylesheet served alongside. A bad code should get a readable page with the right status, not a blank error.

Today `TRenderService::Handle` routes each request by its `TEndpoint` to `Render`, `Items`, `Icon`, health or metrics. Most of these go through `Cached`, which keys the answer, keeps it in the LRU, and returns 304 when the client already holds the ETag. `FIdentity` comes from the game data, so cached answers change when the game changes. I want four more endpoints: the bare page, the share page for a code, the code as JSON, and the page's static files. The routing side splits the path after `/c/` or between `/code/` and `.json`, taking the rest of the path so that a code containing "/" still arrives whole. Query parameters for motion, direction, scale, shadow and background go into a `TShareParams`.

The page is built from an embedded HTML template plus `page.js` and `page.css`. These files change with every build even when the game and version do not, so `FIdentity` is not enough to key them. I'll hash all embedded assets together once at construction into a separate `FWebIdentity` and put it in the page key. For the same reason, pages and assets are sent with "no-cache", so clients revalidate each time, rather than with the immutable caching renders get. Each asset's ETag is the hash of its own text, and I answer a matching If-None-Match with a 304 directly, without going through the LRU. The assets are already in memory.

The share page holds absolute links for previews and copying, so it needs an origin. I'll take the Host header and X-Forwarded-Proto, and accept Host only when it is non-empty, at most 255 characters, and made of letters, digits, dots, dashes, colons and brackets. Bracketed IPv6 and ports pass that test. Anything else becomes "localhost", and only the exact value "https" switches the scheme. Because the origin is written into the page, it must be part of the cache key. Otherwise one host's page would be served to another. Building the key from `ShareLink(origin, params)` covers both the origin and every option.

For a code that does not summarize, I catch `EBadRequest` inside the maker and still render the template with the error message. I give it the error's status and `NoCaching`. This keeps a typo in a shared link from being stored or kept by the client. A page without a code just renders the empty form. The JSON endpoint refuses parameters, normalizes the code, and uses the list caching, since a code's summary only moves with the game. Every page, asset and JSON answer also gets a Content-Security-Policy that allows nothing from elsewhere and nothing inline, plus nosniff and no-referrer. That needs a general header list on `TServiceResponse`. I still have to check that the HTTP server writes those headers out, and that it fills `Host` and `ForwardedProto` on the request.

Behaviour elsewhere does not change. Existing endpoints keep their keys and caching, and the constructor only gains the web identity. One side effect for tests: the metrics test that read `/metrics` straight after requests can race the server's own counting. It should poll until the expected counter lines appear.

Tests should pin down several things. The share page's og/twitter meta tags should describe the expected character and link back with the request's Host. An odd Host should fall back to localhost, and X-Forwarded-Proto https should be honoured. A bad code should give its error status and a no-store page. The JSON summary should match the session, and parameters on it should be refused. Assets should return 304 on a matching ETag with "no-cache". The policy headers should be present on every page answer, and a code with a slash should round-trip through `/c/`.